The firmware upgrade page builds its whole form as soon as the main window is created, even though it is not on screen at startup. That delays the window's first paint. The page should build its widgets only when it is first shown or needed, and returning from it must keep working.

Today PageNavigator takes firmware.returnButton() and puts it in the same returns table as the other pages' return buttons, connecting its clicked signal to returnClicked with FamilyHome. FirmwarePage is changing so that its form is created lazily. Because of that, returnButton() is no longer const, and calling it builds the form. If the navigator asked for the button during construction, it would force the build at startup, which is the cost we are trying to avoid.

So I'm connecting to the page's new returnRequested signal instead, which it emits from its own return button once the form exists. That connection goes next to the display page's homeRequested and settingsRequested hookups, and keeps Return::FamilyHome. I'll need to check that titleLabel() isn't called eagerly somewhere else either. A test should confirm that clicking the firmware page's return button still goes to the family home page. It should also check that building the main dialog leaves the firmware form unbuilt until the page is shown.